The check that an upload or event body is one flat JSON object with only known members lives inside the collector, with its list of allowed member names fixed inside the check itself. Nothing else can use it and it cannot be tested on its own. I want it to stand apart from the collector, with each caller giving its own allowed names, while the write endpoint answers exactly as it does today. A body that is nothing but a very deep run of opening brackets should also be covered, and must still get a 400 and store nothing.

Today `parseFlatObject` is a file-local helper next to `writeTicksBase`. It runs nlohmann's parser with a callback that keeps track of things. It rejects an array at depth 0 and any object or array below the top level. It turns away a key at depth 1 if it is not one of the seven names or if it was already seen. It keeps the first problem it meets in a string. After the parse it picks a message: "the body is not valid JSON" when the result is discarded and no problem was recorded, the recorded problem otherwise, and "the body is not a JSON object" when a valid non-object gets through. The allowed names sit in a `static const std::array<std::string, 7>` inside the function. That ties the parser to this one endpoint.

I move the parser and its result struct into their own unit, `FlatObject.h`, and have it take the allowed names as an argument. The collector keeps only the list, as a `constexpr std::array<std::string_view, 7>` called `knownMembers`. The call becomes `parseFlatObject(body, knownMembers)`. I keep the list in the collector because the names describe what an upload or event may carry; they are not part of the parser. The caller already copies `parsed.problem` straight into its 400, so the messages have to stay word for word. That includes cutting an unexpected name to 40 bytes and keeping the first problem found rather than the last.

The edge cases carry over unchanged. The names, which are now string_views, must still compare correctly against the parsed keys. Duplicate keys must be caught before the parser's default keeps the last value. A nested value must be dropped as soon as it opens, so a deep or huge member costs no more than the body itself. Once the parser stands alone, its cost on pathological input matters more.

The malformed-bodies test already sends a member nested 100000 brackets deep. I add a body of one million `[` with nothing else. It starts with an array at depth 0 and never closes, so it has to come back as a 400 that stores nothing and does not stall or exhaust the server. Other callers of the standalone parser probably want their own tests with their own name lists. That still needs a look.